The tests of the embedded data service are harder to read than they need to be. Single-statement branches and loops carry braces the rest of the code does not use. Every upload test parses a "<number>____<id>" broker key and builds the request inline, repeating the same lines each time. The tables of ill-formed text and of locks held by another program are spread over chained row statements and shared string variables. I want these tests tightened into compact, uniform tables and shared setup. They must still check exactly the same cases and messages, so reviewers can see the cases at a glance.

In this file, `summaryOneRecordPerBroker` and `rejectedRequestKeepsPrevious` both build an upload by hand. Each declares a `rqservice::CBrokerKey`, wraps `CBrokerKey::parse` in `QVERIFY`, then calls `uploadRequest(broker.brokerKeyNo, broker.brokerId, rows)`. That is the same three steps twice. I want one file-local helper that takes the key as a `QString` and the rows, and returns the `COperateDataReq`. `rejectedRequestKeepsPrevious` still needs to change `dataType` and `operateType` afterwards, so the helper returns the shared pointer and leaves those fields alone.

The helper cannot use `QVERIFY`, because that macro returns from a void function and this helper returns a value. I could make it void with an out parameter, but that brings back the clutter I am removing. Instead I let a key that does not parse fall through to a default `CBrokerKey`. That is probably broker 0, and I will say so in the helper's comment and confirm it against the class. The keys used for uploads in these tests are well-formed, "-1____NOPE" included, so I expect no case to reach the fallback. If one did, the service would refuse an unknown broker, and the assertion on the outcome would still catch it.

The two data tables change most. In `unstorableTextRefused_data`, the surrogate and cut-short cases are separate `newRow` chains, while the other ill-formed forms sit in their own two-column array with "坏" prepended at run time. I want a single four-column array of name, field, text and reason, with "坏" written into each text and a local `utf8` holding the shared message. The NUL cases have to stay as explicit `QByteArray(..., length)` rows, because a `const char*` table stops at the first NUL. One entry needs care: "\xE6\x89" followed by "A" must stay as two adjacent literals. Otherwise the hex escape would swallow the A and the byte would change. `heldByAnotherProgram_data` gets the same treatment, with hold, read and upload pattern per row. The `late` message goes inline, and `busy` becomes a `const char*`.

The columns are declared as `QString` and `QByteArray`, and `QFETCH` needs exactly those types. So I wrap each table cell in `QString(...)` or `QByteArray(...)` when streaming it. Otherwise a raw `const char*` would go into the `QByteArray` column as a `QString`, and the fetch would fail. Converting a literal through `QString(const char*)` should read it as UTF-8, just as the earlier `QStringLiteral` and implicit conversions did, so the expected Chinese messages stay byte-for-byte the same.

The brace removal is mechanical but touches control flow in `runOnDatabase`. The early `return` after the PostgreSQL branch becomes an if/else, with `runOnFile` in the else. I need to make sure `QVERIFY` expands to a single statement so the else binds to the right if. The same style cleanup belongs in the other test files: the PostgreSQL and client-centre tests, and the database-fault tests, where `freshDatabase` can return the whole history pair. I will keep them consistent.

The behaviour these tests pin down must not move. Every row name, input and expected message should come out of the new tables unchanged. Each broker in the summary test must still get one upload, and a rejected request must still leave `state()` equal to what it was before. Running the suite on SQLite, and with `CREDITDATA_TEST_ENGINE=postgresql` against the test server, should list the same data tags as before and pass.